Forest objects are gaining a predict method whose n_threads argument must be at least 1. Fit already rejects tree and thread counts below 1 with a ValueError, but only inside its own argument handling. Predict should reject bad counts the same way, with the same message.

Today at_least_one lives in the file holding fit's argument conversions. It converts with to_i32 and, for a value below 1, raises ValueError "must be at least 1, not %d" and returns nullopt. Predict's table needs exactly this for n_threads. Copying the function would let the two messages drift apart. So I am moving it into the shared arguments source and declaring it in arguments.hpp beside store_converted, which means adding an include of optional there. It belongs in namespace quillmarsh rather than detail, because argument tables name it directly. That means splitting the current quillmarsh::detail block into nested namespaces and including lib/convert.hpp for to_i32. The copy in fit's file goes away.

On edge cases, a to_i32 failure (wrong type or out of range) already returns nullopt with its own error set, and the function passes that through untouched. Only a converted value below 1 gets the ValueError, so 0 and negative values are refused. The caller's name_argument should still prefix "argument '...': " to the message. A test should pin down that predict with n_threads=0 or -1 raises ValueError naming n_threads with "must be at least 1, not 0" or "must be at least 1, not -1". It should also confirm that fit's existing count checks still give the same message.